In the info message box, some content text sits just at the content width. It is judged to fit on one line, but the label still elides it in the middle, so part of the message is lost. Text that needs two lines should wrap instead of being cut.

In Place_Content I decide between a middle-elided single line and word wrap. Today the "needs more than one line" test is horizontalAdvance(text) > kContentWidth. That advance is a whole-pixel figure and can round below the width the text really takes. The label then cuts the text with ElideMiddle anyway, so borderline text neither wraps nor shows whole. A fudge of a pixel or two on the advance would only move the threshold. It is better to ask the same question the label asks: does elidedText(text, Qt::ElideMiddle, kContentWidth) return the text unchanged? If it does, one line really fits. If not, I keep the existing wrapped-bounds checks, width ≤ kContentWidth and height ≤ 2 * metrics.height() + 2, and enable wrap only when two lines suffice. Otherwise I still elide.

Edge cases are text that is exactly borderline, and long text that fails the two-line check, which should still elide as before. Short text is unaffected. A test should pin down that a string whose rounded advance is ≤ kContentWidth but which elidedText shortens ends up word-wrapped with ElideNone.